Two pieces of logic are duplicated across the codebase. One maps a driver's value type to a column kind. The other builds the "%text%" LIKE pattern used for contains-text matching. Each copy can drift from the others, so that a column counted as integer in one place is not counted as integer in another, or wildcard escaping differs between filters. Each piece should have one shared definition that every caller uses.

Today the SQL core file keeps the type-to-kind switch, kindOfType, in an anonymous namespace. RecordBinding::columnIsInteger repeats its own switch over Int, UInt, LongLong, ULongLong, Short and UShort. containsText builds its "%…%" pattern inline. The company filter has a separate containsPattern that escapes only the backslash, so "%" and "_" stay wildcards. I'll expose the existing switch under the name columnKindOf and declare it in the header. columnIsInteger then becomes a check that the result equals ColumnKind::Integer. I still need to confirm the core switch lists the same integer types, or that check may quietly change. The comment notes the result is never Money, because money describes what a column means, not its type.

For the pattern, I'll pull the pattern-building out of containsText into a public containsPattern(text, keepWildcards). The filter's private copy goes away, and the filter calls the shared one with keepWildcards set to true. A test should check that an input with "%", "_" and "\" gives the same pattern as before in both modes. It should also check that columnKindOf reports every integer type as Integer.